Several source files in the pipe and framing code, along with the fake app used in tests, have drifted from the project's formatting style. Some wrapped expressions are broken in places the formatter would not choose, and some short statements are split across lines when they would fit on one. Running the formatter over these files produces a noisy diff, and that makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The frame-reading code reads a 4-byte little-endian length header. It rejects lengths that are not positive, then grows the payload buffer in steps up to the total while ReadExactly fills it against a deadline. ReadJsonFrame parses the payload up to the first NUL byte, or to the end if there is none. None of that logic is wrong. The problem is purely layout. The PipeReadWithin call wraps its last argument at a different point than the formatter wants. The length computation splits after the cast's opening parenthesis instead of after the assignment. The min/max expression and the memchr cast are spread over two lines when the formatter packs them differently. The other files have the same kind of drift: the getuid one-liner is too long for a single line, the accept4 call fits on one line, and the FakeApp::PlayConnection signature and vector construction wrap awkwardly.

I mean to take the formatter's output verbatim rather than hand-tune any of these. A hand adjustment would just be undone by the next format run, and the point of this work is to make the tool's output the fixed point. I'll keep every token identical: the same casts, shift amounts, operator order, comparison `length <= 0`, and the growth rule using kReadReserveLimit and `have * 2`. I also won't touch the surrounding comment or the control flow. The shift-and-or expression keeps its precedence, because rewrapping does not change the parse.

I'm not adding any test, since behaviour is unchanged. The existing suite driving FakeApp against the frame reader should still pass as it is. The useful check is that running the formatter again over these files is a no-op, and that the build produces identical results. Other files in the tree may have similar drift and probably deserve the same pass, but that still needs a look.